The PipeWire test file counts the "PipeWire is absent" lines that the monitor logs, and it does this in two places with the same code. The restart test counts inline through std::count_if over the monitor lines. The test that checks the message is said only once has its own local lambda doing the same thing. I want one shared way to count these lines, so both tests ask the same question the same way and a later fix to the counting only has to be made once. No test should change what it checks.

Right now ComesBackWhenPipeWireRestarts takes the "monitor" lines from its LogCapture and compares std::count_if over those lines, matching message against Absent, with 1. SaysOnceThatPipeWireIsAbsentAndFindsItWhenItComes builds a lambda, absentLines, that captures the log by reference and runs the same count. It calls that lambda three times: once inside waitUntil, and twice after that in EXPECT_EQ. The counting logic is written out twice with nothing tying the two copies together.

I will move the counting into a free function in the anonymous namespace, next to port and hasUse, and have it take a const LogCapture reference. Passing the log explicitly is better than capturing it. The function then works for any test fixture without needing a closure, and each call site states which log is being counted. The function returns qsizetype. The existing comparisons are against the literal 1, so a different integer type from std::count_if makes no practical difference. A short comment above the function can say what it counts. I don't want a fixture method here, because one of the two users is a plain TEST and not a TEST_F.

The function reads log.in fresh on every call. This matters inside waitUntil, which polls repeatedly: it has to see new lines as they arrive and not a snapshot taken once. The local lambda already behaved this way, since it called log.in each time, so the new function must keep doing so.

What the tests check stays exactly the same. The restart test still expects exactly one absent line. The says-once test still waits up to ChangeTimeoutMs for the count to reach 1, then idles for 3 * FirstRetryMs and still expects 1. If the server starts, it expects a connection and still 1; if it doesn't start, the test skips. Both tests keep their assertions and only change how the count is computed. The other changes to the sensor-log tests are unrelated to this file and need nothing from it.